Every dialog registration helper, and every page or dialog class built through the registry, takes the whole application object, CTalvaneMorvApp, as its first argument. So anything that registers or builds a dialog depends on the full application. That includes the desktop program and the tests that walk every window. Nothing can register or construct these dialogs against a smaller set of services. I want the registration functions and the dialog constructors to depend only on what dialogs actually need: the dialog registry and related services. The application header should no longer be pulled into them.

Right now the shared registration templates (RegisterPane, RegisterPaneOfForm, RegisterConfigurationDialog, RegisterBothModes) take a CTalvaneMorvApp& and include "app/CTalvaneMorvApp.h". The templates themselves use only app.Dialogs() to reach RegisterModeless or RegisterModal. Beyond that, they capture app by reference and forward it into the Pane or Page constructor. So the dependency on the concrete application is wider than the code needs. It also spreads: every page constructor, such as TlvDlgConfigureAlarms or TlvDlgMovePID, names the application type.

My plan is to put the dialog-facing part of the application behind a narrower type, DialogServices, declared in "app/DialogServices.h". The templates will take DialogServices& instead. I prefer this to just forward-declaring CTalvaneMorvApp in the templates, because the templates call app.Dialogs(), so a forward declaration would not compile. Forward-declaring would also keep the coupling to the whole application. Because the templates pass app straight into constructors, their parameter type has to match the constructors' first parameter. The registration entry points (RegisterProgramDialogs, RegisterToolDialogs, RegisterPointPanes and the rest) and every page class constructor must therefore switch to DialogServices& together. Each of those headers will forward-declare DialogServices instead of CTalvaneMorvApp. Base forms like TlvSingleObjectForm also receive app, and they probably need the same change; I'll check each of them.

I'm also adding <type_traits> to this header. I likely want a compile-time check, such as a static_assert with std::is_constructible, so that a page class still taking the old type fails with a clear message and not a template error deep in a lambda. The lambdas capture app by reference, so the DialogServices object must outlive the registry entries, just as the application did before. Presumably CTalvaneMorvApp will provide or derive from DialogServices, so the program's call site stays the same. I still need to confirm that.

Tests should pin two things. First, RegisterProgramDialogs works with a DialogServices that is not the full application. Second, each pane and configuration dialog it registers can still be opened in its mode: pane modeless with host and unit id, configuration modal, with Answer mapping QDialog::Accepted as before.